The hexadecimal-digit check is written out twice: once in the escape expander, which reads "\x" escapes, and once as a private copy in the memory server's percent-decoding. Two copies can drift apart, so the layers might end up disagreeing on what counts as a hex digit. I want one shared definition that every layer uses, with no change in how escapes or percent-encoded text decode.

Today this file has its own file-local HexValue, which maps 0-9, a-f and A-F to their values and gives -1 for anything else. The expander uses it in three places. HexEscape calls it to decide whether a bare "\x" is followed by a digit. It calls it again to decide whether "\x{" is followed by a digit. ReadHex calls it in its loop, which stops once the value exceeds 15 or a non-digit appears. The memory server PercentDecode carries a byte-for-byte identical copy. The fix is to move the function into a small shared base/text.h header as a constexpr HexDigitValue with the same contract, include that header in both files, and delete both local copies. I could instead leave one copy and make the other layer depend on it. That would tie the memory server to the escape code, so a neutral base header is cleaner.

The new function has the same branches and the same -1 sentinel, so every `>= 0` and `< 0` test in HexEscape, ReadHex and PercentDecode keeps its meaning. I still need to check that nothing else in this file, or in other files, names the old HexValue. A test should pin the boundary bytes: '/', ':', '@', 'G', '`' and 'g' give -1, and each valid digit gives its value. Existing escape tests such as "\x", "\x{" and "\x{zz" should still produce "x".